On a rotor that needs the angle, setting the speed encoder to the angle on the set-up page restarts both sensors of the torque-and-encoder device. Start, Trigger and Single shot come back as soon as the first sensor is connected, while the device's second port is still being activated. A measurement started in that gap is not one of both sensors. These buttons should stay disabled until the whole device is connected again, and a measurement started right then should deliver both sensors' sets at the rate they kept.

Today the hold on Start, Trigger and Single shot ends in ShowSensorActive, which clears m_bHeldUntilConnected as soon as a sensor is reported active. On a device with several ports, COM_CompleteConnection handles the first sensor in its else-if branch and then sets the kTimerConnectNext timer to activate the further ports. So the panel sees "connected" after the first sensor and releases the buttons too early. The test for SpeedEncoderOnAngleRotor hides this. After choosing the angle it waits 16000 ms and re-chooses the same rate on the set-up page. Only then does it start. It also checks that no message box appeared.

The cause is that nothing records that a device is still incomplete. I want COM_CompleteConnection to note that further ports are pending and to put the panel on hold through m_peers.measureControl->HoldUntilConnected(true) when it sets that timer. ShowSensorActive should clear the hold only when nothing is pending. The note belongs on the COM port, next to m_nLastActivatedRow and the other connect-sequence state, because the COM port is what knows the sequence.

One option is for the panel to count connected sensors against an expected number. I reject that. The panel does not own the device's port list, and the COM port already drives the chain, so its own flag is the simpler source.

HoldUntilConnected currently calls UpdateButtonStates. That function returns early unless m_bMultiportReady is set or its sensor-count and state condition holds. During the steps of a connection that return can skip the buttons entirely, which would leave Start enabled even while the hold is set. So HoldUntilConnected should set only the held buttons directly, from sIsVisible and the hold, and then signal a change. For that I will pull the button-id table and the "is this a held button" test out of UpdateButtonStates so both functions share them.

An edge case is the connection failing partway. COM_ReportUnstableConnection already kills kTimerConnectNext, so it must also clear the pending flag. Otherwise a later reconnect would never release the hold. I still need to check where the flag is cleared on success when the last port comes up, and that single-port devices never reach the else-if branch in a way that holds them forever.

The test should pin down the real sequence rather than a long settle. ChooseOnSetupPage gets a settle time, defaulting to the old 16000 ms, and this test uses 300 ms. Right after switching to the control page, Start must be disabled. It must become enabled within 5000 ms, and at that moment m_nCountActivePorts must be 2. Next, the test reads the rate the set-up page shows without re-choosing it, starts, and after 500 ms expects at least 0.4 / GetSetPeriod(rate, 1) records. The three kept rates stay as parameters: 20/s, index 6, and 10/s, which is not offered, so the page shows the fastest. The comment above the fixture should describe the new wait. I will also split the per-config loop in MakeDevice into two single-line loops and put the instantiation on a single line.